The installer's splash screen breaks when the setup folder path or the configured title contains characters outside the system's ANSI code page. The picture fails to load, or the caption shows question marks or mojibake. The same problem affects the wizard, the progress dialog and the shell launching. The splash dialog should load its bitmap from any path and show its title correctly, whatever the system locale.

Right now SplashDialog::onCreate passes picturePath_ to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION, and onInitDialog sets the caption with SetWindowTextA from title_. The strings we carry are std::string. The A entry points read them through the active code page, so any character that page cannot represent is lost. The path then no longer names the file, picture_ stays null, and the region and sizing code in onCreate is skipped. The title degrades in the same way. The fix is to treat our strings as UTF-8 and call the W APIs. For the path I convert with platform::win32::wide and call LoadImageW, keeping the same flags and hInstance. For the caption I use the shared platform::win32::setWindowText helper.

I'd rather not put MultiByteToWideChar calls inline here, because the same conversion is needed across the bitmap loader, wizard text drawing, progress dialog, environment expansion and ShellExecute. Those files get the same treatment, so the helper header has to exist first. GetObjectA on the bitmap takes no text, so it can stay. A test should load a splash bitmap from a path with non-ASCII characters and check that the window title reads back identically through the wide getter. An empty title should still give an empty caption.